An exam file has no way to record which group each answer sheet belongs to (class, school, sex), and no place for the extra named columns of a sheet. Pooled class files cannot be compared group by group. The file should store each sheet's group label and its extra columns, so that exports and graph reports can put the groups side by side.

In this file, the schema helpers only build queries over the existing sheets table, for example SheetsByCodeSql ordering by val of the sheet code. Nothing creates storage for group labels or extra per-sheet columns. Several places need the same table definitions: the session's setSheetGroup, tests that seed groups, and probably the pooling code. So I add SheetGroupTableSql and SheetColumnTableSql next to the table-name constants, each returning a CREATE TABLE IF NOT EXISTS. Callers can run them before writing, and files that never had groups stay untouched. Readers check tableNames first.

The group table is keyed by the sheet's rowid as INTEGER PRIMARY KEY, because sorting and editing keep the rowid. The label is NOT NULL with a CHECK that it is not '' and that its length is at most kGroupLabelSize. This way "no group" means "no row" and never an empty string. setSheetGroup still has to count characters the way the engine's length() does, so it can give a clear error before the CHECK fires. The column table uses a composite key of rowid and column name, and the value may be NULL. A test should seed groups through SheetGroupTableSql and check that the comparison sheet appears only then.